Measured FFTW plans are worked out again on every run. That makes the first measured frame slow each time the module loads. The module should keep FFTW's wisdom in a cache file between runs. The file's location comes from DEVIDORIV_WISDOM, and "off" disables the cache. The cache must be read back correctly at startup.

Right now OnInit calls fftwf_init_threads directly, and nothing reads FFTW wisdom at all. If I want a wisdom cache, OnInit is where it gets imported. The order matters. The wisdom names the threaded solvers, so it can only be imported after init_threads has registered them. The import also has to run before the check on table->services, so the cache loads whether or not the host provides services. I'm sending init_threads through the workspace's FftApi table instead of calling FFTW directly. That way a test can swap in a fake table and record the order of calls. It also means OnInit no longer includes fftw3.h.

Other parts need to follow. FftApi gets init_threads plus the import and export entry points, in both kFftwApi and the fake. EnsureWorkspace exports the cache after it measures plans. The test should check that the call order is init_threads then import when a cache file is configured. With "off" it should be init_threads alone. Every import should succeed, and OnInit should still return 1 when there are no services.